All headers sit in one flat include namespace, so a bare name like "command_line.h" says nothing about which part of the code owns it. The command-line entry is also called a "road", an unclear name. Includes should be qualified by area, and the concept should read as a "mode".

This file looks like a fuzz or stress harness. It splits an input string into arguments, passes them to `find_road`, and then runs the number parsers on each one. Its includes are all bare names, so they only resolve while every source folder is on the include path. I am qualifying each one by its area: main/ for command_line.h, platform/ for command_line_split.h, presets/ for document_file, look_json and preset_file, support/ for file_bytes.h, json/ for the parsers, and link/ for the link payload headers. Other files take the same prefixes. The build's include roots probably need to change too so that these paths resolve, and that still needs checking.

At the same time `find_road` becomes `find_mode`, matching the rename of `Road`, `run_road` and the `*Road` alternatives in the entry point and the command-line tests. Any leftover caller of the old name will fail to compile, which makes a leftover easy to find. Behaviour should not change. The existing command-line tests, which check each mode's fields, should still pass once renamed, and that shows the rename kept the parsing intact.